The proxy can wrap the client side in TLS only on implicit-TLS ports, where the handshake comes before the greeting. Clients on plain ports cannot upgrade with SMTP STARTTLS. The proxy should answer STARTTLS itself when the route has a certificate, perform the handshake mid-session, and keep relaying afterwards. This matters so that routes requiring TLS, or refusing plaintext AUTH, can serve ordinary SMTP clients.

Today the connection struct tracks only a PROXY header wait and a client handshake wait. That handshake is assumed to be implicit TLS and runs before the set-up. A STARTTLS upgrade needs per-connection state that lives through the relay. That state is the gate object that watches the dialogue, and it exists only when the route has a certificate. There are three buffers. One holds client bytes read but not yet consumed by the gate. One holds plug-in output that arrives after the gate's 220 and must wait until the handshake finishes. The last holds bytes headed for the client, kept so its storage can be reused. I'm grouping these in a small struct member, startTls, rather than scattering them over Connection, and I include the gate's header here.

clientHandshake is now reused by the STARTTLS handshake, which runs in the pump's rounds. So "awaiting a handshake" no longer means "still opening". I'm adding Opening(), which is true for a pending header, or for a pending handshake only when implicitTls is set. Callers that ask whether the connection is still before its set-up probably need switching to it, and that still needs a look. Tests should pin down three things. Bytes sent after STARTTLS are dropped, not executed. Plug-in output queued after the 220 is delivered once the handshake ends. A connection mid-STARTTLS handshake is not treated as opening.